The project core still shows message boxes and opens the "New allele found" dialog itself. A switch, reload or allele edit run without a window therefore either pops up UI or quietly chooses for the user. The caller should decide where messages and the new-allele question go. With no one to ask about a missing allele, the database switch should be refused and nothing changed, including theta. Removing a system and toggling the forced minor allele frequency should report failure rather than leave the engines out of step with the database.

Today the header declares the new-allele question, answer and asker types itself. SwitchDatabase and RemoveDatabase take an asker that, when empty, falls back to AskNewAlleleWithDialog. The implementation includes the dialog and the UI services headers and calls ui::MessageBox when CheckCaseCanBeEntered reports a problem. ReloadSystems, ShiftAlleleIndices, RemapAlleleIndices, RemoveSystemFromDnaData, SetForceMinorAlleleFrequency, EnterCaseIntoEngines and EnterCaseGenotypes take no channel at all. Whatever they report probably goes straight to the window too. The core cannot run without a UI behind it, and a test or batch caller cannot tell how it would be asked.

I want one small object that carries both halves: a way to tell a message and a way to ask the new-allele question, plus a check for whether asking is possible. I'll call it UserMessages and give it its own header. The question and answer types move there with it, so this header just includes it. Every public method that can report or ask takes a const UserMessages& that defaults to empty. The window dialogs pass a WindowMessages() that routes to message boxes and the dialog. I also keep SwitchDatabase and RemoveDatabase overloads that accept a bare NewAlleleAsker and wrap it with UserMessages::Asking, so callers that only supply answers keep working. Threading the asker parameter further through every method would be simpler to write, but it would leave the message boxes where they are.

The important edge case is a missing allele with nobody to ask. The old fallback to the dialog hid it. Defaulting to "don't add" would silently drop typings. Instead, when user.CanAsk() is false, I tell the user that the allele of that person is not in the system of the target database and return false. This happens before any allele is inserted, so nothing has changed yet. Theta also changes too early now: GetParameters()->theta is set before the typings are collected, so a refused switch leaves the new theta behind. I'll move that assignment down next to RecreateEngines, after every point that can still refuse.

RemoveSystemFromDnaData returns void, which hides a mismatch. If an engine refuses to drop the system, or holds a system count other than the one expected, I'll rebuild the engines with ReloadSystems. I'll return false, after the message has been told, only when that rebuild fails too. SetForceMinorAlleleFrequency gets the same treatment. If an engine refuses a frequency outside 0 to 1, the engines get back their previous minimum frequencies, the switch keeps its old value, the message names the system and the result is false. That keeps the engines and the pairwise likelihoods on the same minimum.

Callers need updating. CAddDatabase passes WindowMessages() to RemoveSystemFromDnaData, ReloadSystems, SwitchDatabase and RemoveDatabase. Other dialogs that reload, shift or remap alleles, or toggle the minor allele frequency, probably need the same, and any caller that ignores the new bool results still needs a look. The existing headless tests that script the dialog or expect a message must pass WindowMessages(), wrapping their lambdas where they supplied an asker, since the default no longer reaches the window.

Tests should pin several things. A switch with a missing allele and an empty UserMessages returns false, leaves active_database, theta, the target's allele list and the typings untouched, and tells the refusal message. The dialog path still adds the allele when answered and cancels on escape. A refused minimum frequency restores the switch and the engines' old minima. RemoveSystemFromDnaData rebuilds the engines when they disagree.